Some IP cameras only hand out a snapshot after an HTTP digest log-in. A weighing taken with such a camera should still get its picture, using the user name and password already in the camera settings. When the password is wrong, no picture should be stored, and the camera log should say plainly that the log-in was refused, so an operator can fix the settings.

The Cameras tests already check that each answer is either stored or logged with its reason. None of them covers a camera that challenges for credentials. Each camera entry in CameraSettings carries a user and a password, and I want a test that shows they are used when the camera asks for digest. I will drive the real ui::QtSnapshotClient against the test camera server at a "/digest.jpg" path, which probably still has to be added there. It needs to issue the digest challenge and accept only one password. Whether the client answers the challenge on its own also needs a look.

The test records two sides of the same weighing. The in-side uses the right password, "s3cret", and the out-side uses "guess". Both use camera 1 and user "cam". After store, exactly one file should be written: photos/2026/12/0000000002-in-1.jpg. The log should contain "Cam1 <url>: log-in refused" and have exactly one line. That pins down two things: a refused log-in is reported with that reason and stores nothing for that side, and a successful log-in adds no log line of its own.